A ';' in a settings value (typed, pasted, or loaded from a profile file) cuts the value short and shifts every entry after it, both on the tracker and in profile files. Such values need to be refused, with the person told why, everywhere except the console's command line, where ';' belongs to the protocol.

Today keyFilterFor returns nullptr for free-text fields, and acceptsTypedChar lets any character into such a field. ';' ends a value for the tracker and in profile files, so a stored value containing one arrives cut and misaligns what follows. I'll make acceptsTypedChar reject ';' for every field but F::edCmd, where the person writes commands directly. Typing is only one route. A paste or drop arrives whole through textEdited, so I add refusesWhole and holdsValueEnd for that case, plus valueEndRefusal for the message. I avoid silently stripping the ';', because that would store a value nobody entered.

Other places need matching changes. SettingsBinder refreshes the field, keeping its old value, and reports through a callback, naming the field by the label beside it. ProfileFile reports keys whose values were cut. WriteSequence leaves out any command whose first ';' is not the last byte. Tests should cover: ';' refused in ordinary fields but allowed in edCmd; refusesWhole false for edCmd; and a paste containing ';' keeping the old value.